Opening a good update file currently writes each pack's settings and image into a private temporary folder before flashing. That is extra disk work, and a missing or unwritable temp location makes a valid file fail. The packs should reach the flash drivers straight from memory, with no temporary file written.

Right now Examine creates a temp folder and, for each pack, writes the settings and image sections to files named like TEMP1.INI and TEMP1.BIN. It does this through writeNewFile, which unlinks any existing path, opens with O_EXCL and O_NOFOLLOW at mode 0600, loops on write while retrying on EINTR, and reports whether close succeeded. The drivers then read those files back. The whole round trip exists only to pass bytes that are already in datBuffer. If the folder cannot be created, the open fails for no good reason.

I'll slice the sections from the buffer and hand them to makeFlashDriver in memory. AXUpdate can keep its path-based constructor next to a sections one. Once that is done, writeNewFile and its header declaration have no callers. FileHandle's close() existed only for writeNewFile, so it goes too, and fd can become const since nothing resets it. The readFileBytes path stays. The test should set TMPDIR to a scratch folder, check that the folder stays empty, run every step, and compare the keyboard's memory with the pack image.